In the PN_Dialog_Form constructor, the line that creates the product ID label with pages::Make_Label runs longer than the project's formatting column limit. Reflow it to match the project style and keep formatter checks clean. Behaviour must not change.

The constructor builds pairs of labels and fields. For the product ID it calls pages::Make_Label with the object name "Label_ProdId", Caption(PRODUCT_ID), an empty QString and this, then assigns the result to label_prod on one line. That line is only two characters longer than the manufacturer code label line and probably exceeds the configured column limit, so the formatter would rewrite it.

The fix is to break after the assignment and put the call on the next line, indented, with its arguments and their order untouched. That is the wrap a formatter would produce, and it reads better than splitting the argument list. The manufacturer code and warning label lines are shorter, so I am leaving them alone. Nothing else needs to change because this is whitespace only. No new test is needed beyond a formatter check and the existing build, since the dialog should construct exactly as before.